When an fdatasync of the audit file fails, Linux reports the failed write-back once and marks the pages clean. A later sync of the same file then succeeds whether or not the lines reached the disk. Today nothing stops a later sync, a new descriptor, or the catch-up at the next start from treating those lines as durable and storing rows for them. The wanted behaviour is that no row is ever stored for a line such a sync covered. The chain should continue in a new file at the path, and a restart after a power loss should still come up without reusing any seq a file holds.

The reader in read_back today only has open, which takes a path and returns a reader on whatever file is there. Once a failed sync makes the writer move the file aside and start a new one at the same path, a reader opened by path may land on the new file instead of the one whose lines it means to read. I need to pin the reader to a specific file. FileIdentity (dev and inode) survives a rename, so open_same opens the path, fstats the descriptor, and refuses with a reason string when the identity differs. I return a variant of reader or message rather than an optional, so callers can log why. For the file the writer is leaving, from_descriptor adopts the writer's own descriptor after release_descriptor, so no path lookup is needed at all.

Logging the quarantine needs a few helpers. current_name reports where the file sits now: "deleted" if st_nlink is 0 or the /proc/self/fd link ends in " (deleted)", "unknown" if readlink fails, else the name. size is a plain fstat length. seq_span gives the first seq of [from, to) by reading one row with a 64-line budget, and the seq of the entry ending at `to` through entry_ending_at. This lets a log line say which seqs were abandoned. An empty range yields two nullopts, and either end can be missing when it does not parse.

The writer side still needs a look: it must mark the synced range as never-storable and use open_same for storage reads. The write-failed log key gets a per-writer suffix so one writer's limiter does not hide another's. Tests should inject a failing sync through sync_fault. They should check that no row is stored for the covered lines after later syncs and a restart, that rows from the new file are stored, and that no seq is handed out twice.